The PointerScan test that checks for pointers left into an unloaded plug-in fails on some platforms. On AArch64 the scanner reports the stale byte as lying in the plug-in's code, not its data. Under qemu it reports the heap copy as anonymous memory, not the heap. The test should accept these correct reports and still catch real regressions.

Right now the test expects the first reported place to begin with the exact text "a pointer into the unloaded plug-in's data stays in the host program's data". When the block is wiped, it also expects the last place to be exactly "...data stays in the heap". Both assumptions are fragile. The AArch64 linker can put the library's header inside the executable segment, so the pointed-to byte is honestly classified as code. Under qemu the heap block sits in anonymous memory, and the scanner then describes it that way, probably followed by extra detail. The scanner is right in both cases; the test is too narrow.

I plan to allow only those two alternatives and pin down everything else, rather than weakening the check to a bare substring. I'll build a shared prefix that accepts "code" or "data". The front place must match it anchored at the start and followed by "the host program's data", which keeps the old prefix semantics. The back place must fully match it followed by either "the heap" or "anonymous memory" plus any suffix. That needs <regex>. I'll also attach the actual string to both expectations so a failure shows what was reported. The count check of 2 stays as it is.